The Caller ID button on the main form does nothing. Its handler is an empty placeholder, so the only way to set up the caller-ID devices is to edit CallerId.ini by hand. Pressing the button should open a device-connection window. It shows the wiring pictures and lets the user view and change the simulator, the eight modem places, the Ethernet listener and the exchange (Santral) connection, then save them back to the same file. A disabled modem must keep its port, line and speed so it can be switched on again later. A hand-typed Ethernet address list must also be read correctly.

Today `CallerIdSettings::read` walks the eight `ModemN` groups and builds only the modems that can actually be opened. It skips a group whose `Etkin` flag is off, skips one with an empty port, takes the line trimmed and cut to 16 characters, and accepts a baud rate only when it parses and is positive. That is right for the call service, but a settings window needs the opposite view. It needs all eight places as they sit in the file, including disabled ones with their old port, line and speed. Nothing writes the file either, and the main form's `onCallerID` has no window to open.

I will pull the per-slot parsing into a helper, `modemSlotsOf`, that always returns eight entries and carries the enabled flag. For that, `Modem` gets an `enabled` member that defaults to true, so modems built elsewhere keep meaning "on". `read` then filters that list on enabled and non-empty port, which keeps its behaviour as before. The window gets `readModemSlots`, which returns the unfiltered eight. When the file is missing it returns eight `Modem{false}` entries so the grid starts empty but complete. I prefer sharing one parser over giving the window its own copy. Two loops would drift apart, and the line and baud rules are easy to get subtly different.

The writer puts back every section that `read` understands: simulator, the eight modem groups, Ethernet and Santral. Flags go out as the strings "true" and "false". `flag` probably already accepts those, but I should confirm it before relying on the round trip. If the caller passes fewer than eight slots, the writer pads the rest with disabled entries so stale groups never linger. Ports and hosts are trimmed and lines are cut to 16 characters, matching what reading does, so a value saved and reopened looks the same. Ending with `sync()` makes sure the file is on disk before the window closes and the service reads it again.

The Ethernet address list has a trap. QSettings reads an unquoted value with commas as a QStringList. Calling `toString()` on that probably gives nothing useful, so a hand-edited list is silently lost. When QSettings writes a joined string itself, it quotes it and it comes back as a plain string. So the reader has to accept both forms: it uses the list directly when the variant is a QStringList, and splits on commas otherwise. Either way each entry is then trimmed and dropped if empty.

Outside this file, I add a navigation key for the device window and its caption. I register a handler that opens the window on `CallerId.ini` under the program home, and point `onCallerID` at the navigator. The window class itself is a new piece that still has to be written.

Tests should pin down several things. First, a write followed by `readModemSlots` keeps a disabled slot's port, line and baud. Second, `read` still drops disabled and portless slots. Third, an address line written by hand without quotes yields every address, and one written by the writer reads back the same. Fourth, the Caller ID button opens the window as a modal dialog that its close button dismisses.